The release manifest describes only the application package, so the updater has no way to learn about new releases of itself. Self-updating builds need the manifest to list updater releases per platform, each with version, URL, digest, size and optional signature, and the manifest needs to be read and written with them.

Today ReleaseManifest holds one release: version, url, hash, size and signature. parseManifest reads those fields and fails when "size" is present but is not a whole byte count. writeManifest emits "size" only when it is not -1 and "signature" only when it is not empty. Nothing describes the updater itself. I add an UpdaterRelease struct with the same five fields and a QMap of them keyed by platform name, such as "windows-x86_64" or "linux-x86_64". A map keyed by platform fits the JSON object form better than a list would. It also lets a reader look up its own platform directly.

An entry that lacks a version, URL or hash, or has no usable size, is dropped rather than failing the whole parse. That way a manifest with a bad updater entry still serves the main release. The whole-number size check should move into a shared helper so both the top-level size and each entry's size use it. writeManifest writes "updater" only when the map is not empty. Tests should cover a round trip of the new entries, incomplete entries being skipped, and the publish tool checking an updater zip's digest.